Nib and storyboard documents cannot describe objects that need arguments when they are made. Every object is created through the default path of its class. A grouped table view, a table view controller with a chosen style, a button of a given type, or a cell with a style and reuse identifier therefore cannot be set up from a document. Documents should be able to give these initialiser arguments, under an "init" member of the object. Loading should reject, with a clear path in the error, any class that takes no arguments and any argument name it does not know.

Today `NibLoad::build` looks up the class named by "class" and always calls `cls->createInstance()`, wrapped in `at(path, ...)` so exceptions carry the document path. Then it records the object and applies id, properties, subviews and constraints. Nothing lets a document pass style-like information that the platform fixes at construction. A table view's style and a button's type cannot be changed afterwards by a property setter, so the properties block is no answer. Because of this, test fixtures worked around it. The test cell was a plain UIView with a hand-made contentView, and the settings controller was a plain UIViewController. Both should become the real table classes.

I'll read an optional "init" dictionary in `build`. When it is absent, I keep the existing `createInstance` path unchanged. When it is present, I hand it to a new private helper, `makeWithArguments`, with the path suffixed ".init". The helper switches on the class object. For UITableView and UITableViewController it reads "style", defaulting to 0. For UIButton it reads "buttonType" and goes through `buttonWithType`. For UITableViewCell and its subclasses it reads "style" and "reuseIdentifier". A table-driven or reflective approach is tempting, but only a handful of classes have such initialisers. An explicit list keeps every accepted key visible, and it lets me validate unknown keys precisely.

Cell subclasses are the awkward case. A subclass such as the test cell is only constructible through the runtime's `createInstance`, which gives the default style. So I reject a non-default style on a subclass with an error at ".style". The reuse identifier I can still apply afterwards with `setReuseIdentifier`. The exact-class check on UITableView, UITableViewController and UIButton means their subclasses fall through to the "takes no initialiser arguments" failure. That is stricter, but consistent with what I can actually build. Each known set of keys is recorded. After construction, any other key in the init dictionary fails at `path.init.<key>`, and a class with no initialiser fails at `path.init`. Numbers are read with a "number" type check through `member`, so a wrongly typed value fails at its own path too.

Elsewhere, the loader header needs the private declaration. The storyboard scene loader should stop sending a generic `setStaticSections:` value. It should hand real UITableViewCell rows to a UITableViewController directly, and fail when a static row is not a cell. UITableViewCell also needs key registrations for contentView, textLabel, detailTextLabel and imageView, so documents can reach into cells for outlets and subviews.

Tests should pin two error paths. A UIView given {"style": 1} must raise NSInvalidUnarchiveOperationException at "$.objects[0].init". A UITableView given {"colour": 1} must raise it at "$.objects[0].init.colour". The fixtures should now use a UITableViewCell subclass, whose awakeFromNib calls the superclass first, and a UITableViewController subclass. The existing static grouped-table storyboard test should confirm that rows and outlets arrive before viewDidLoad.